The Ticket window opened from a board shows the wrong price when the instrument has no decimals. The board encodes such prices with five decimals, but the ticket decodes them with two, so it shows a price a thousand times too large. The ticket should decode prices by the same rule the board uses. It should fill in the quantity only from a real ticket link. A ticket that carries no price should show an empty price and send nothing.

Right now PriceFromTicks falls back to 2 decimals when an instrument is missing or its decimals are negative. The board encodes ticks for such instruments with 5. For an instrument without decimals, 12345678 ticks should read 123.45678, but the ticket shows 123456.78. Callers then have to work out price and quantity from the raw wxCommandEvent themselves. Cell clicks and instrument views also reach the ticket, with an empty string or a date, so a naive parse could take a date for a quantity. I'll put the decimals rule in one TickDecimals helper so the price decode keeps one rule. I'll also add ReadTicketLink, which accepts the event only when its string is non-empty, contains the locale decimal separator, and parses through wxNumberFormatter. The board writes quantities with two decimals, so this separates ticket links from other link events without adding a new flag to the event.

The ticket panel probably needs to switch its price control to a text field, so that a zero-tick link can show an empty price. Send then has to refuse to go out without a price. A test should check the 5-decimal fallback, the 2-decimal case, a quantity with a thousands separator, and a zero-price link that logs no order.